Every file the program writes goes through a temporary file. Both its bytes and its folder are forced to disk before and after the rename. For files in the process's own private folder, which vanish with the process anyway, that wait is wasted, and a print writes its pictures there on the window's thread, so a busy disk stalls the UI. Those files should skip the wait but still be renamed into place the same way.

A separate problem: a file on a read-only file system is treated as write-protected. That invites the user to answer a question no answer can resolve, and the message wrongly calls it missing permission. The save should fail and say the disk is write-protected.

Right now fillTemp and fillByName each end by calling syncTemp, so every save fsyncs the temporary file, whichever writer produced it. replaceThrough then closes the file, renames it over the target and, whenever that succeeds, calls syncFolder on the parent folder. None of these steps knows where the target lives. Files in the private folder go with the process, so they never need to outlast a crash. Yet each of them pays for an fsync and a folder sync. On a busy disk that can take a good part of a second, and the print path pays it on the window's thread for every picture.

I want the decision made in one place. So I take the sync out of the two fill functions and have them just return success. replaceThrough will compute, once, whether the folder is the private one, and only when it is not will it sync the temporary file (before close and rename) and the folder afterward. The ordering stays as before: bytes on disk before the rename makes them the file. To recognise the folder I need a new helper beside privaterOrdner, istPrivaterOrdner. It compares device and inode against the folder the process made, rather than comparing strings. That way a differently spelled path to the same folder still counts, and a look-alike path does not. It must never create the folder, and if stat fails it answers false, so unknown cases keep syncing. The rename itself and the never-follow-a-link rule stay identical, because only the sync calls become conditional.

For the read-only case, isReadOnly currently returns true when no write bit is set or when access(W_OK) fails for any reason, and EROFS counts as a failure. With ReadOnlyTarget::Refuse that turns a read-only mount into ReadOnlyTarget, the "write-protected, overwrite anyway?" path. Instead I keep the permission-bit check as is. For the access check, I clear errno first and exclude EROFS, so the save proceeds and fails on the file system's own error. ErrorText must then stop mapping EROFS to the permission message, probably so that a more fitting text for a write-protected disk applies. That needs a look in the error-text code.

The header comments also need to change. ReplaceFile.h should say that private-folder files aren't waited onto disk, and setSyncHold should note it never fires for them. The fillTemp comment shrinks, and its explanation moves to the sync in replaceThrough.

Tests should install a sync hold and write through both replaceFile and replaceFileByName into the private folder, with a symlink planted at the target name. The link must be replaced, not followed, the content must be new, the outside file must be untouched, and no sync may be recorded. A write elsewhere must record exactly one sync, in its folder. For EROFS, a test can make a read-only bind mount inside its own user and mount namespace, then check that the save isn't refused as read-only and fails with the file system's reason.